The main window's rules have no unit tests of their own. These are the time window a query selects, whether a file may be opened, the average record interval, where a loaded window ends, and how typed interval texts become steps and page counts. They are only reached through the main form, so boundary cases can break unnoticed. I want them pinned in the shared rules test next to the list rules. While I'm there, that test has grown overlapping cases that other tests already cover, and it should be tightened so it stays readable.

The shared rules test covers pages, row texts, columns, the power-failure list, statistics and number texts. The window's rules live in mainwindow/windowrules.h. The main form tests touch them only indirectly, through btnRefreshClick and scripted notifications. That is too coarse to show an off-by-one in QueryTimeWindow or in the open check. I'll put table-driven cases for each rule into this file and include that header. I'll also add climits for INT_MAX.

To build inputs I need records at chosen times. I'll write a small Stamped helper. It builds a TestRecords store with one channel, copies TestRecords::time(seconds[i]) into each record's TimeText, and sets Marker on the given indices. A second helper, At, gives the time text for a query bound. Stamped uses memcpy and std::vector, and I still need to check that cstring and vector already arrive through the test support headers.

For QueryTimeWindow, I'll use records at 0, 10, …, 90 s and compare result, first and end together, one labelled row per case. An exact window of 20..50 gives 2..6. An end between records gives the same. An end after the last record clamps to 10. A start after the last record gives an empty 10..10. An end before the first record gives 0..0. An end before the start gives result -1. A count of zero gives an empty window. The subtle case is a marker that repeats the previous record's time. With times 0, 10, 10, 20, 30 and the marker at index 2, the window 10..10 must give 1..3, so the marker stays with its record. LoadedWindowEnd must leave a closing marker out and return 4 of 5. A store without one keeps all 5.

For CalcAverageInterval, I'll pin the values at the boundaries. Records every 5 s give 5 for 120 records and 10 for 10 records. Fewer than 5 records, and a null pointer with count 0, both give 1. For CheckOpen, the refusals come in a fixed order. A busy reader comes first. A second open at 2999 ms is too soon, and at 3000 ms it is allowed. The same path is refused. The first open of a run is never too soon. The millisecond counter wraps at 32 bits, so 0xFFFFFFFF − 500 followed by 1000 is still too soon. For the interval edits, StepOfText and StoredIntervalOfText differ on purpose. "00" and "-7" step by 1 but store 0. "  12abc" reads 12. Overlong text and "680001" both cap at kMaxStep. PageCount must stay at 1 for a step of 4294967296 pasted as text, or of INT_MAX, so the product stays in 64 bits.

To keep the file readable, I'll fold the duplicated setups together. The two column tests become one, sharing one store and exercising widths, hiding, model 11 and renaming. The page-move checks join DataPages, and the button pair is compared as one pair. The alarm tab's store test reuses the eight records already built for CollectAlarmIndex instead of writing its own. Its expected lists then become {1, 2, 6} and {6}. The power-failure list test shrinks to the record-zero marker case, because its comment puts the rest on the power-failure report pages.

I'm dropping the DataRowTexts and AlarmRowTexts assertions from this file. Before I do, I need to confirm that another test still covers them, and that LoadAlarmTexts is still exercised somewhere. In the main form's refresh test, the window's first and end are checked through the spy's "fill 6 13" call rather than through the fields directly.